Several test fixtures each build their own scratch directory with mkdtemp under a hard-coded /tmp path and remove it by hand in TearDown. The login test should use the shared temporary-directory helper instead, so it is consistent, tidier, and cannot leak directories.

Right now LoginTest::SetUp fills a char template "/tmp/zk-login-XXXXXX", calls mkdtemp, stores the result in dir_, and then points XDG_CONFIG_HOME at it. TearDown calls fs::remove_all(dir_). The path is hard-coded to /tmp. mkdtemp's result is never checked, so a failure would put a null pointer into a path. Cleanup also depends on TearDown running. The same pattern is copied across the ini, flash and boot tests, which, with the library tests, are moving to a common zk::test::TempDir in tests/support/TempDir.h.

I'll add a TempDir member temp_{"zk-login"} and initialise dir_ from temp_.path(). temp_ must be declared before dir_ so it is built first. That keeps every existing use of dir_ unchanged, including setenv in SetUp, and drops the mkdtemp and remove_all calls. TempDir's destructor should then remove the directory. The unsetenv and the session resets in TearDown stay. The existing login tests are the check: they should pass unchanged, and no zk-login directories should be left behind.